The search-field test file, like several neighbouring test and source files, does not match the project's configured formatting style. Running the formatter over it produces a diff, so a format check fails and unrelated edits pick up noise. The mismatches include include order, wrapped lines, empty class bodies, brace-initialiser lists and adjacent string literals. The file should be brought in line with the formatter's output exactly as the formatter produces it, with no change to what any test does or checks. A later format run should then leave the file untouched.

This file has drifted from the formatter's output in a handful of recurring ways. The first include block puts "support/ProgramHarness.h" ahead of "components/SearchFieldToolbarItem.h", but the sort order wants the component header first. The `Raised` counters wrap onto a second line even though they fit within the column limit. Empty fixture bodies such as `class MainwinSearch : public ProgramFixture {};` are written without the space the style asks for. The `cases[]` initialiser packs several entries per line, and its comment sits at the wrong indentation inside the struct. The `sendEvent` call breaks after the opening parenthesis instead of at an argument. The `writeSettings` call joins two adjacent string literals on one line. None of this changes behaviour. It only makes the formatter disagree with the file, and the same patterns show up in the fade, border-window and window-menu tests and in the Carbon shim source.

I mean to take the formatter's output as it comes and not hand-tune it. Wrapping the `cases` initialiser by hand or keeping the old include order would just bring the check back on the next run. For the settings literal, the formatter keeps the two pieces as separate adjacent literals, each on its own line, with the length argument of 15 after them. That matters because the explicit length and the split literal together decide which bytes reach `writeSettings`. Neither may be merged or rewritten, and that stays true after reformatting.

The one change that could affect the build is the include reordering. Putting the component header first means it now has to compile without ProgramHarness.h having been included before it. The earlier order may have been hiding a missing include. I need to check that SearchFieldToolbarItem.h, FadeTransition.h, BorderWindow.h and WindowMenu.h are self-contained. If one is not, the fix belongs in that header and not in the include order. The comment moving inside the `cases` struct is harmless, since it only changes indentation.

Every other file with the same drift gets the same formatter pass. That covers the empty constructor bodies written as `{ }`, the `&&` moved to line ends, and the re-wrapped `EXPECT_EQ` and Carbon function signatures. I will not pick styles by hand for them either. For verification, the whole suite should build and pass unchanged, with the same test names and the same expectations. Running the formatter over these files a second time should produce no further differences, and that second run is the check that shows the task is done.